Several tests start a worker thread that blocks in a call, sleep for a fixed time, and then act on the assumption that the worker has reached its blocking point. On a slow or loaded machine that assumption can fail, so the tests are flaky. They should instead wait until the worker is actually blocked before acting.

In the TerminatedThread test, the worker binds itself to the control, makes the blocking port call, and sets `returned`. The main thread meanwhile sleeps for 100 ms and then marks the time, stores `terminated` and writes to the eventfd. If the worker has not yet entered the call when the wake arrives, the test no longer exercises the path it is meant to check: waking a thread that is already blocked. A fixed sleep also wastes time on fast machines. I want a positive signal that the thread is asleep. The worker stores its kernel thread id in an atomic right after binding. The main thread then waits until the kernel reports that thread as sleeping.

This needs a small shared helper in tests/support. It gets the kernel thread id and polls until the thread is asleep or a deadline passes, probably by reading the thread's state from /proc. The other tests that use fixed sleeps should switch to the same helper. I wrap the wait in EXPECT_TRUE so that a timeout is reported as a failure but the wake still happens, and the join does not hang. One edge case: the thread can sleep briefly before it reaches the real wait, for example while binding. Recording the id after BindCurrentThread narrows that window, but it does not close it completely.